The dump-then-load round trip is checked for most record jobs in one shared test, but the department job with its two character sets is checked in a separate, near-identical test elsewhere. Every job, including ones needing extra options, should be covered in the one shared loop.

Right now `DumpThenLoadRestoresAnEmptyRegister` loops over bare job letters as `const char*` and builds each argument list from the letter alone. So it cannot cover a job that needs another option, like `/CG` with `/S1` or `/S2`. That is why the department test file has its own `DumpedFileLoadsBackIntoAnEmptyRegister`. Both tests do the same thing: dump, load into `sim::emptyMemory()`, clear the files, then dump again and compare. I will make the loop variable a `std::string` holding the whole job, for example "/CG /S1". Each argument list comes from `split(job)`, and the load uses `split(job + " /L")`. That lets me delete the duplicate test.

Putting `/L` last instead of first assumes option order does not matter. I think that holds, but I still need to check it in the parser. I also still need to confirm that `split` breaks on spaces as I expect. The removed test also compared one department name against `sim::demoMemory()`. I am dropping that check because I take the byte-for-byte re-dump comparison to cover names as well. The shared test must keep asserting a zero exit code and no error.orv on load, with the job string as the scoped trace.